Duplicating a device in the device tree is written separately for every port type. The IEC 61850, IEC 104 and SNMP ports each repeat the same steps: check that a device can be added, append a blank device, copy the type-specific data, rebuild the status table and carry over the TI settings. The copies already drift apart, and every new device type would need yet another copy. Duplication should behave the same way for every device type, with only the device's own extra data handled per type. The fields that identify one particular device, such as place and IP, should be marked as such.

Today TPort61850::DuplicateChild casts the child to TRTU61850 and returns if the port cannot add a device. Otherwise it holds a TRebuildSuspension, appends a fresh TRTU61850 and calls CopyTypeFrom. That copies name, lists, model_ and a fresh copy of the names_ dictionary, then sets iconIndex to 0 or 28 depending on whether lists is empty. After that it updates the status table and copies the TI settings from the kSigTI table. The 104 and SNMP ports do nearly the same thing with their own payloads, so the shared steps are written three times.

I want one generic duplication path that owns the add check, the suspension, the append, the status table and the TI settings. Each device then supplies only a per-type hook. The 104 device already needs one more step, DuplicateAllowed, so it can refuse a station that is too large before anything is appended. For the 61850 device, I turn CopyTypeFrom into DuplicateExtrasFrom(TItem&). It casts to TRTU61850 and quietly does nothing on a mismatch, then copies lists, model_ and the dictionary and refreshes the icon as before. I drop the name copy from the hook, because name is the "type" field in Fields and is probably carried over by the generic field copy. That still needs a check in the base code. To let the generic copy tell per-device fields from shared ones, place and ip get marked identity in Fields, as the other devices' place, address, ip and unit do. Exactly how identity fields are treated when copying still needs a look in the shared code.

One thing stays as it was: names_ is still dereferenced without a null check. The icon update still depends on node being present. A test should duplicate a 61850 RTU with non-empty lists and check several things: equal lists and model, a dictionary that is independent of the original, icon 28, a rebuilt status table, copied TI settings, and that the copy gets no duplicate when the port cannot add a device.